Today `vexo export` only accepts the built-in demo scene. Any other SCENE argument is refused, so a real model made in a DCC tool (glTF, FBX, COLLADA, OBJ and so on) can't be turned into an MD2. Users want to export such a file directly, mapping its animation clips onto named MD2 frame ranges. They also want a way to see what an import makes of a file before exporting, without writing anything.

This header declares the verbs and what each is given. ExportOptions holds a SCENE string whose only meaningful value is "demo". LoadScene throws a UsageError for anything else, saying only the built-in demo is available. To accept files, ExportOptions needs the import settings and an ordered list of clip mappings written as CLIP:FIRST-LAST. They go in a vector because order matters: the first mapping creates the model and each later one is its own save. The import settings are a shared ImportOptions, not fields of their own, so that export and the new info verb take the same switches. For info I'm adding InfoOptions and RunInfo. RunInfo takes no CommonOptions or Reporter, since it writes nothing and drives no panel.

A file that cannot be imported should count as a refusal, so the exit-code comment widens code 2 to cover it. The command-line help must say the same, and add examples for `--map` and `info`. LoadScene then passes the path into the import, and LoadedScene gains a slot that keeps the imported scene alive. Tests should run the vexo binary on a small rigged glTF with a looping and a non-looping clip. They should read the MD2 back frame by frame against the scene's own sampling, and check that info writes no files.